A new command-line tool needs to print a measurement row's reading the same way the GUI does after a read. Today that rule lives only inside the output/read path. A switch input shows its switch text, and any other module shows the value in its shortest form. The tool has to reproduce this without copying it, so the two cannot drift apart.

Right now OutputChannel ends by setting result.text inline. If rec.ModuleType is qm::ModuleSwitchIn it takes rec.ValueText, otherwise FloatToText(rec.Value). A comment says why: for a switch input the decoder writes the text and never sets Value. The new ctl commands probably need to show the same reading after a read. If I copied that ternary into them, sooner or later one copy would format differently from the other.

I'll pull it out into a small free function in ops that takes a const TQM720sub& and returns the QString. It sits beside OutputBlockCount. The header only needs a forward declaration of TQM720sub, and the switch-input note moves into the header's doc comment. OutputChannel then calls it, so its behaviour is unchanged. A test should pin down two cases: a switch-input record returns ValueText untouched, even when Value holds a number, and any other module returns FloatToText of Value.